Files whose version attribute reads 5.03 through 5.08 are not analysed today. Only 5.01 and 5.02 have an analysis, so logs written in any of the later format versions get no findings. Each of these six versions should be recognised and run through an analysis, so that logs in newer formats are checked too.

The kAnalyses table maps a version string to a factory that returns a std::unique_ptr<TRSVProt>. Right now it holds only "5.01" (TRSV501Prot) and "5.02" (TRSV502Prot). Any other version string probably finds no row, so those files get no analysis. The code below the table, which shows an out-of-range version within bounds, suggests the lookup is an exact string match. That means every supported version needs its own row. A range check would change how the lookup works and would blur the bounds message.

The later versions share one set of rules, so I plan a single TRSVLaterProt class under analysis/prot_later and point the six rows "5.03" through "5.08" at it. Writing six separate classes would repeat the same logic six times. That class, its header and whatever build wiring it needs still have to be written; I still need to look at how the 501 and 502 modules are built. Tests should check that each of the six versions resolves to an analysis, that 5.01 and 5.02 still map to their own classes, and that an unknown version such as 5.09 still falls through as it does today.